When a report is built on a large file table, the SQL statements that group or re-sort the data can run for seconds. During that time the window freezes, because nothing processes events until the statement returns. The window should keep repainting while such a long query runs, and the database should stop calling back once the report step is done.

Today the summary report's Breather only runs between iterations of our own loops, at most once every 50 ms. A single SQLite statement, such as a GROUP BY with ORDER BY over tens of thousands of rows, never returns control to those loops, so the window stays frozen. The detail report has the same problem when reading a selection sorts it again. SQLite's progress handler is the natural hook. It runs every N virtual-machine steps, so I wrap it in Database::setProgressHandler with a callback that always returns 0, which means it never interrupts the statement. An RAII ProgressScope clears the handler on destruction, and only if the database is still open. That gives it a clear lifetime, so a lambda capturing a local Breather can't dangle.

Breather has to move into the shared report header so both builders can use it. In the detail builder the scope is optional, since ws.database may be absent. The test inserts 50000 rows and runs a grouped, sorted query inside a scope. It checks that the top SIZE is 49999 and that ticks > 0, then runs another sorted query after the scope and asserts that the tick count did not change.